A prepared message keeps its full property list alive until saveMessage runs, and the folder's contents row is only built then. That costs memory for every message waiting to be saved and leaves packing work on the saving path. Prepared messages should carry only what saving needs.

Today prepareMessage runs MessageWriter into a BlockRecorder and keeps the resulting WrittenMessage, properties included. Later, writePrepared writes the recorded blocks, moves the whole WrittenMessage out, and maps data and subnodes to file ids. saveMessage then calls ContentsRow::pack with the new nid and those properties. The properties are held only to build that one row. I want to pack the row inside prepareMessage and then free the properties with a swap, so a waiting message holds a compact row instead. The nid is not allocated until saveMessage, so I pack with Nid() and set the row's message field after pushing it into the folder contents.

With the properties gone, moving the whole WrittenMessage out of writePrepared no longer makes sense. I will remove that helper and inline its logic in saveMessage: the stop check before any write, writeRecorded, and the two fileIdOf mappings. The unprepared path stays as it is. A test should confirm that a prepared message and an unprepared one produce equal contents rows with the correct nid, and that a stop request still prevents any write.